Case-insensitive prefix matching for header names and URL schemes is written three times, in two source files, and the copies do not agree: one folds with the C library's locale-dependent tolower, the others go through lower_ascii. The text utilities should offer one ASCII-only check that both places share, with tests.

Today the request worker has two private helpers, names_header and starts_with_ignoring_case, that lowercase a slice with lower_ascii and compare whole Text values. The transfer code has its own names_header, which checks the length and then compares byte by byte with std::tolower on unsigned char. That result can depend on the locale, so a byte above 0x7F might fold in one place and not in the other. The fix is a single starts_with_ignoring_case(bytes, prefix) next to lower_ascii in the text module. It returns false when bytes is shorter than prefix. Otherwise it runs std::equal with a lambda that folds only A to Z. I chose this over calling lower_ascii twice because no Text copies are built, and it drops cctype from the transfer file.

All the call sites move to text::starts_with_ignoring_case: drop_lines, the Referer rewrite, redirect_target and header_list. The tests should pin down several cases. Mixed case must match in both directions, and an empty prefix always matches. A subject shorter than the prefix fails, and so does a near miss like Referrer against Referer. Bytes 0xC1 and 0xE1 must not count as equal, because only ASCII letters fold.